When an audio output hangs, only openings that were given up and are still held count toward how many a sound may pile up on it. Openings still under way are not counted, so a sound asked for at any pace can keep starting threads and pipelines on a stuck output. I want a bound on all openings under way per output, with rings still able to get through, so a hanging output costs only a few threads.

Today this file keeps a process-wide count, in a QHash guarded by a QMutex, of openings given up and still held, keyed by output. It is set through setOpeningHeld and read through heldOpenings, and passedOver in the header compares that count against kMaxHeldOpenings. Openings that are under way but not yet given up never enter that count, so the pile on a slow output is unbounded until each one times out. The player already tracks every opening in openings_, with its output, its heldSince and its givenUp flag. So I would rather count there. Openings on an output cap a normal try at kMaxOpenings and a ring at kMaxRingOpenings, and a try over the cap waits in a new state until roomMade runs from opened().

That leaves the global registry, its lock and its two functions with no callers. I delete them here and drop the QHash and QMutex includes. A test should check that the ninth ordinary opening on a stuck output waits and then lends when one comes back. It should also check that a ring still opens beyond that.